Commands run straight from the quillbox command line, given after an optional --home, need to read a database without taking it over. Today the only way to open a catalog also does the handling used when the interactive program claims a database as its own. A read-only command should open the file for reading only. Reloading it should keep it read-only, and any attempt to treat it as owned should be refused with the usual "open for reading only" message.

At present Catalog::Load(home, name, flag) is the one entry point. Its third argument ends up in readFreeField_, and CheckOwned refuses with kReadOnly when that is false. Reload simply calls Load again with home_, name_ and readFreeField_. A shell command that only lists or reports needs something lighter. It should open the file with File::Mode::kRead and read the table, and do nothing else. I'll add LoadForReading. It checks the name with UnusableCatalogName and builds a fresh Catalog with readOnly_ set. It maps ENOENT to kNotFound and other open errors to kOpenFailed with HostErrorText, then calls ReadTable. Only if all of that succeeds does it move the fresh catalog into *this, so a failed call leaves the current state alone. I'm choosing a separate flag over reusing readFreeField_ = false, because that would still go down Load's path, and I can't be sure what that path does beyond honouring the flag. I'd need to check that.

Two follow-ups are needed. Reload must go back through LoadForReading when readOnly_ is set, or a reload would quietly turn it into a normal open. CheckOwned must treat readOnly_ like an unset readFreeField_. CheckWritable probably deserves a look for the same reason. Tests should cover several things. A missing file gives kNotFound. A bad name gives kInvalidArgument without touching the current catalog. After a reload the catalog stays read-only. CheckOwned on a read-only catalog returns kReadOnly.